The links, form actions and redirects the program writes are built from the request's own Host header, or from SCRIPT_URI, which the server derives from that header. Whatever host name a client sends therefore ends up in the pages and Location headers we produce. Those addresses should come only from a public address the administrator configures, or else be plain paths on the host the browser is already using. Redirects must still reach the browser as real redirects when Location is only a path. The session value taken from the query should also be accepted only in token form.

Right now compose_script_url takes SCRIPT_URI whenever it is present, even when it is empty. Failing that, it glues a scheme chosen by request_over_tls onto env.host, cut to fit under kMaxScriptURL, and then appends SCRIPT_NAME. Percent-encoding keeps a hostile Host from breaking out of an attribute, but the host itself still flows into every link. I want the function to ignore the host entirely and take only two inputs: the new BaseURL setting and SCRIPT_NAME. BaseURL counts only if it starts with "http://" or "https://" (case-insensitively) or with '/'. In every other case, including an empty BaseURL, the URL becomes SCRIPT_NAME, and SCRIPT_NAME must begin with '/', or the function returns empty and the existing "does not support SCRIPT_URI or SCRIPT_NAME" error page appears. request_over_tls then has no callers, so it goes.

Switching to relative paths has a consequence for redirects. A CGI response whose Location is a local path and which carries no status is treated by the web server as an internal redirect. In the non-raw mode redirect and redirect_inbox therefore need to send "Status: 302 Found", while raw CGI keeps its own HTTP/1.0 status line. The Settings struct also needs the BaseURL field and a comment saying the Host header is never used. Settings loading probably needs a look, too, so that the field can be filled.

While I am here, ctx.sess currently copies the raw "sess" parameter. I will send it through session_token_param. That keeps the URL-safe token alphabet and accepts a token a proxy has fully percent-encoded. Empty stays empty, so the expired page still works, and anything else becomes kNotAToken. In the tests, the form action should be a bare path when Host is hostile and when SCRIPT_URI is set, and it should follow BaseURL when that is configured. A relative SCRIPT_NAME should produce the URL error page. The old cases for an empty SCRIPT_URI and a missing host no longer apply.